The test host fake carries controls and counters that no test seems to need any more: changing or silencing the language answer, hiding the properties or template store interfaces, and counting calls to the file-type and renderer lookups. They make the fake look as if those paths were exercised when they may not be, and every reader must understand them. I want the fake trimmed to what the suite actually uses. It should always answer the language query and always expose both extra interfaces, while keeping the find-result control, the last GUID and the other counters tests read.

Today TestHost::State has three switches and two counters besides what it really needs. answersLanguage makes GetValue return 0 for the language property even when the id matches and the buffer has at least 4 bytes. hideProperties and hideStore make QueryInterface return kE_NOINTERFACE for IID_ICvHostProperties and IID_ICvTemplateStore. findFileTypeCalls and findRendererCalls are bumped in FindFileType and FindRenderer. The public methods SetLanguage, HideProperties, HideTemplateStore, FindFileTypeCalls and FindRendererCalls are the only ways to reach them.

These controls probably outlived the tests that used them. Before deleting them I grep the tests for each of those five names. Any remaining caller must either be dropped with good reason or keep the method. Unused knobs in a fake are not harmless: they suggest coverage of missing-interface and silent-language paths that may not be there, and they make the fake harder to read.

I could keep the methods and mark them unused, or leave the state fields with fixed defaults. But a default-true flag nobody flips is just noise in GetValue and QueryInterface. Removing the fields, the setters, the accessors and the declarations together leaves nothing dangling. SetLanguage also set the language value itself. Without it, language stays at its initial 1033 with no way to change it. That only works if no test needs another language, so the grep has to confirm it.

The behaviour that stays needs care. GetValue still counts every call in languageQueries before checking anything. It still returns 0 for a wrong id or a size under 4, and otherwise copies 4 bytes and returns 1. FindFileType and FindRenderer still record lastGuid and return findResult. QueryInterface still answers IUnknown and ICvFileHost with the host, and now always answers the properties and store IIDs. It still returns kE_NOINTERFACE for anything else. References, LiveTemplates and SetStoreFull are unchanged. The header comment for SetLanguage goes away with it. The remaining comment on SetFindResult, about slots 14 and 15, still holds.

No new test is needed; this is a removal. What I check is that the suite builds with the declarations gone, which catches any missed caller. I also check that tests relying on LanguageQueries, LastFindGuid, SetFindResult and the template store counts still pass. If a test still wanted a missing interface or a silent language answer, it would fail to compile, and I would then decide whether that path deserves a kept control.